When a burst of connections reaches the local media server, every busy moment starts another handler thread, and those threads never end. They sit idle for the life of the server. Handler threads beyond one should end after staying idle a while, so a burst leaves nothing behind. A renderer's quick seeks should still find a waiting handler.

Today an idle handler in handlerLoop bumps idleHandlers_ and waits on jobReady_ with no limit. It returns only when the server stops. A new thread starts whenever every handler is busy. So handlers_ only grows, and each burst of parallel connections leaves its threads parked for good. I'll switch to wait_for with an idle timeout that is long enough to cover a renderer's seeks. I'll also cap how many handlers may wait at once, so extra ones end right away. A handler ends only if no job is queued, the server isn't stopping, and another handler is still idle. That keeps at least one waiting.

A thread can't join itself, so an ending handler pushes its id onto a new ended_ list and returns. The accept loop then calls a reap step each round. That step finds those ids in handlers_, moves the threads out under handlersMutex_, and joins them after the lock is released. There is a subtlety: ended_ is written in handlerLoop under the jobs lock but read under handlersMutex_. I need to check which mutex really guards it. Tests should pin three things. Idle threads beyond one end after the timeout. One stays. Stop still joins everything cleanly.